In the colour-play ("sorting game") dialog, several controls only react properly to an ordinary left mouse click. When a screen reader or another assistive tool checks the colour-calibration mode or one of the colour-order row radios, the dialog does not respond as it does to a click. The calibration-threshold trackbar also reports its position inconsistently: releasing any mouse button over it, including right or middle, sends a threshold frame. Every way of operating these controls should have the same effect as a click, and the trackbar should send exactly what a native trackbar notifies.

Today the colour-calibration radio is wired to `clicked` and calls `OnColorCalibrationClicked`, and each row radio is wired to `clicked` and calls `OnRowChoice(row + 1, colour)`. `clicked` covers user activation through the button's own press-and-release path, its shortcut, and calls to `click()` or `animateClick()`, but it is not emitted by `setChecked()` or `toggle()`. A radio that an assistive tool checks may arrive by a route that never emits `clicked`, so the dialog would not explain the mode or record the row choice. `toggled` fires however the check happens, so it is the signal that matches "checked by a click, a key or assistive technology alike".

The calibration radio needs more care. The existing test `colourCalibrationClickExplainsEveryTime` says every click explains the mode, including a click on a radio that is already checked. That click produces no `toggled`. If I relied on `toggled` alone, repeat clicks would go silent. If I kept `clicked` alongside it, a first click would explain twice. So on `pressed` I record whether the radio was already checked, and on `clicked` I explain only when it was, using `std::exchange` to clear the flag. The flag lives in a `shared_ptr` captured by both lambdas, which avoids adding a member just for this. A press that is released outside the button leaves the flag set, but the next `pressed` overwrites it before any `clicked` can read it.

The threshold slider is the larger problem. It uses `actionTriggered` for each step. It also has an event filter that queues a send on any `MouseButtonRelease`, whatever the button, and sends on release of the navigation keys. A right or middle click therefore sends a frame. Rather than make that filter more complex, I want a trackbar control, `TrackBar`, that emits one `notification` signal for each scroll notification a native trackbar would send: each step, each drag position, and the end of the action. `sendThreshold` connects straight to that signal. The `eventFilter` override, its declaration and the `QKeyEvent` include all go away. The header's forward declaration, the `threshold()` accessor and `m_threshold` change type to `TrackBar`.

`CBitSlider` derives from `QSlider` today and has its own wheel handling. It should derive from the new class so both sliders behave the same way. Its left-button fast path must also insist the left button is pressed alone, so that `TrackBar` gets to refuse other combinations. Its `wheelEvent` override can probably go, assuming `TrackBar` takes over that wheel behaviour, which still needs a check.

One edge case worries me. `toggled` also fires when code checks a radio, for example when `UpdateData(false)` writes the radio groups. I need to look at whether that path checks the colour mode or row radios. If it does, `OnRowChoice` and the calibration explanation would run during a programmatic update, and I would need to block signals there. The same applies to any other place that calls `setChecked` on these buttons.

The tests should pin this down. An accessibility press or toggle action on the calibration radio and on a row radio must behave exactly like a click. A click on an already checked calibration radio must still explain, once. On the threshold trackbar, PageDown must move by the page step and send the step frame plus the end-of-action frame, and right and middle clicks must send nothing. A value set from code must keep sending nothing.